The roll's note shapes do not always come out the same pixels. A plain note's kept shapes are made where the note was first seen and reused as it moves, so after a whole-pixel scroll or drag they can differ from what a fresh paint draws there. With shape keeping turned off, and for bent notes too long or too tall to keep, shapes are made a different way and again differ slightly. I want every note to draw identical pixels whether its shapes are kept or made for one paint, and wherever it lies, so keeping shapes is purely a speed choice.

Today `buildKeptBar` makes a plain note's tables from `body0`, `nearShadow0`, `farShadow0` and `ring0`, the rectangles of the note as first met, and places them at `kept->origin`. The key (width, row height and the sub-pixel fraction of x and y) is used only to tell whether the kept set still matches. A rounded corner flattens differently at different absolute positions, and sometimes the flattening picks different segments, which shifts coverage by many levels. So the tables show the corner as it flattened at the first position, while a fresh paint at the new position flattens it another way. The kept set is not a pure function of its key, and that is the cause.

The fix is to make the shapes from the key alone, in coordinates measured from the note's origin pixel. I build a `NoteBox` whose x and y are the stored fractions and whose width and row height come from the key, run `barRects` on it, and place the tables with a zero origin. Any two notes with the same key then get bit-identical tables, wherever they lie. That makes the stored first rectangles and origin useless, so they leave `KeptBarShapes`, and the first-seen path in `sharedBarShapes` only needs to copy the key. I move the rounding and flooring of x and y into a helper, `barShapesKey`, so that the kept path and a new per-paint path compute the key the same way.

Making tables at the note's real place when shapes are not kept would bring back the same mismatch. So the per-paint path in `paintNote` builds from the key too, into a thread-local set. A note wider than the view should not produce huge tables, so that path clips each rectangle to the view, expanded by `viewMargin` and translated into the note's local coordinates. It clips only when the rectangle reaches past that area, and the corners a clip creates lie outside the view. The helper refuses notes whose fractional coordinates go beyond `fractionSteps * 1e5`, or whose width or row height reaches 1e5, because local coordinates that large would lose precision. Those notes, and painting with no table renderer, fall back to the existing fill path.

Bent notes need the same treatment. `keptShapesKey` currently returns false for notes wider than `keptWidthInViews` views or with a pitch range taller than four view heights, and those notes go through a different route. I make it produce the key for those as well and report a separate `keepable` flag. Notes that are not keepable, or all notes when `keep` is off, get a scratch entry from the same key through `scratchFor`, made near the view only. Only non-finite or negative thickness, or an origin too far out, still fails.

The caller has to follow. `paintNotes` should prepare geometry whenever a table renderer exists at scale 1, not only when `keepNoteShapes` is on, and it should pass that flag as `keep`. `paintNote` should first ask for the shared set, then for a per-paint set, and drop the renderer only when neither exists. The header comments about "within three levels" become out of date and need rewording.

A test should build a crowded scene with every note kind: plain, bent with handles, ghost, flat and shaded custom colours, lane points, and plain and bent notes wider than the view. It should check that painting with keeping on and off gives identical images, and that a whole-pixel scroll after shapes are kept matches a fresh roll at that position. It should do this under both single and multiple paint threads.